The clipboard viewer dialog can only be built with a reference to the main window's hidden text box that mirrors the last clipboard text. This ties the dialog to the main window. It should be possible to create it on its own, like the other small dialogs. It should still show what the program last copied, not what the clipboard holds now.

Right now TClipForm takes a const QPlainTextEdit& in its constructor and keeps it as memo_. FormActivate copies memo_.toPlainText() into ClipREdit. That means the main window has to exist first and keep an editor around only to mirror the clipboard. It also means the dialog cannot be made from a plain parent-only factory. The application windows now build every small dialog from a table, most through a template that calls the form's default constructor, so the reference argument gets in the way.

I'll give TClipForm a constructor that takes only a parent and have it hold a QString copy_. A TakeCopy slot will set that string, and the result output's Copied signal gets connected to it. FormActivate keeps its meaning and shows copy_. If the viewer opens before anything has been copied, it shows an empty text. Other callers of the old constructor, and the main form's memo, probably need a look. A test should check that text passed through TakeCopy shows up in ClipREdit when the dialog activates, and that a later clipboard change made outside the program does not.